Converting documents with many styles is slow and untidy. Each style sheet whose name is already taken asks the host again and again, once per numbered variant, even when the conversion could already know those names are in use. Finding a style's sheet by uid walks the whole chain every time. Out-of-range style values are counted as style problems, although they only need to be held within the host's limits and logged by style name. Text that applies a character style can still carry values the sheet itself was not allowed. Conversion should be fast, clamp consistently, and name sheets correctly.

Today `AddWithFreeName` calls `AddStyleSheetRecord` with the style's name. On a zero result it loops from 2 to `kMaxNameSuffix`, builds " n", cuts the name to fit, and asks the host again. The host is called once for every taken variant. Any refusal counts as a name collision, and the name is not cut before the first attempt. `FindHostStyleSheetIndex` walks the whole character or paragraph chain looking for a node with the uid, and it runs for every based-on and next link. That makes linking roughly quadratic in the number of styles. `PutHead` and `LinkSheet` also recompute the based-on uid through `StyleBasedOnUid` each time, when the resolved value is probably already on the record as `resolvedBasedOn`.

For naming, I want the conversion to keep its own index of the host's sheet names per kind. The header comment describes it: the list is read once per document, and `OfferStyleSheet` keeps it current as sheets are added. `AddWithFreeName` then needs the context. It passes a `numbered` builder and an `offer` callback to `TakenNames::Offer`, which can skip known-taken names without a host call. The colour naming in the other file uses the same `Offer` shape, so both follow one pattern. `offer` maps the host status to three outcomes: 0 is accepted, `kErrStyleNameInUse` is in use, and anything else is refused. A genuine refusal is therefore no longer treated as a collision. When `StyleSheetNamesOf` returns nothing (no context or no asset space), I fall back to an empty local `TakenNames`, so the host answers every name as before. I cut the base name to `kMaxStyleSheetName` first, and call `SetDisplayName` only when the name given differs from that cut name. The two call sites in the sheet builders then pass `ctx`.

For uid lookups, the chain already suggests a per-call linear walk, and a cache inside `FindHostStyleSheetIndex` would not know when the chain changes. Instead I build a `StyleChainIndex` for both kinds at the top of `BuildCharacterStyleSheets` and `BuildParagraphStyleSheets`. Its lifetime then covers exactly the building and linking. `FindHostStyleSheetIndex` asks `StyleChainIndex::Of(chain)` and uses it when present. It must keep the old semantics: an unnamed style or a missing sheet gives `kNoHostStyleSheet`, otherwise the sheet index plus one. The linear walk stays as the fallback for callers outside these builders.

For ranges, `CheckTextAttrRanges` moves to its own header. It now takes the style's name so the log can say which style had which value, and it no longer feeds `problemFlags.styleProblems`. Out-of-range values take the nearest value the host accepts, which replaces the old per-member fallback. `ResolveCharStyles(ctx, true)` rebuilds the blocks that text applies, so those blocks are checked again afterwards. That second pass uses the form without a name, because the sheet pass has already logged the problem.

Edge cases: a name already at the length limit must still fit once " 99" is added. A name that differs from a taken one only in case is reported in use by the host, and the index has to agree. Every name being taken must still log "No style sheet was made" and return false. A style with an empty name must not match in the indexed lookup. I also still need to check that `resolvedBasedOn` is set before `PutHead` and `LinkSheet` run.

Tests should cover several things. With sheets "Body" and "Body 2" present, a new "Body" comes out as "Body 3", and the host is asked only once. A refusal other than in-use is not retried as if it were a collision. Without an asset space, the behaviour matches the old host-driven loop. Indexed and linear `FindHostStyleSheetIndex` return the same results. A font size above the host maximum becomes the maximum, both in the sheet and in the resolved character block, and the style problem count does not change.